Looking up client files on Windows is unreliable. When a folder or file name contains non-ASCII characters, narrow-string paths are misread. Because the file system there ignores case, a request for a differently cased name also succeeds straight away and returns that spelling, not the real one on disk. Lookups should handle Unicode names and return the name as it is actually spelled on disk on Windows, the same as on Linux.

Today findClientFile first builds the exact path and returns it if fileExists says yes. Only after that does it list the folder with a std::filesystem::directory_iterator built from the narrow folder string. It compares each entry's filename().string(), lowercased, against the lowercased wanted name. On Windows that narrow conversion goes through the active code page, not UTF-8, so non-ASCII folders or entries get garbled or fail to convert. The early exact check is a second problem: on a case-insensitive file system it always succeeds, so the caller gets the spelling it asked for and never the one on disk.

My plan is to build the iterator from fsPath(folder) and read entries back with utf8Path, the helpers in core/utf8_path.h, so strings stay UTF-8 on both platforms. On Windows I skip the early exact check and fall back to it only after the listing, for the case where the folder can't be listed. Linux keeps its fast path, because there an exact hit is the real spelling. Other std::filesystem string conversions elsewhere, such as TempDir and the CLI paths, need the same treatment. A Windows test should check that asking for "ART.MUL" returns "art.mul", and that a non-ASCII folder resolves.